The test and source files are formatted unevenly. Some statements are wrapped early and others run past the width the rest of the code uses. The formatting should match the project's formatter configuration, so that running the formatter produces no churn and reviews show only real changes.

In the DamagedMemo test, the EXPECT_EQ that checks copyTo hits GenCode::Corruption is split over two lines. It fits on one line at the current column limit, so the formatter would join it. The other files have the same drift, in both directions. Some calls are broken early, such as the create check in CreateOverAnOpenTable. Others overflow and should be broken, such as the long catchError lambda in AppendFrom and the ternary in WorkArea::skipToWanted. The if/else pair on single lines in afterMove also gets split onto separate lines.

This is a pure reformat, so I apply the formatter to the whole set instead of hand-editing single sites. Doing it all at once keeps later diffs clean. Behaviour does not change. The assertion still compares the genCode from catchError against GenCode::Corruption, and the surrounding readFile checks stay the same. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.